The fault tests for the bookmarks importers cover a read-only private-copy folder, but not the case where that folder is missing and cannot be created. Add that case so it is checked that nothing is copied, nothing is reported, and the folder is created once the obstacle is removed.

Today the fault test data has a "private folder read-only" row. For it, the test takes write permission off support.path() and runs as an ordinary user. That only covers a folder that exists but refuses writes. It does not cover a private folder that is missing and cannot be made, which the parser probably has to handle differently, because it must create the folder first. To reach that state, I point TRBookmarksParser::setApplicationSupportDirectoryOverride at support.filePath("moved/Trellis") and then make support.path() read-only. The "moved" level cannot be created, so "Trellis" cannot be made either. Restoring permissions later should let the folder appear in its new place.

The new fault, privateFolderUnavailable, goes in the Fault enum, and its comment is widened. It is added as a case in applyFault so the switch stays complete. The other importer's test gains the matching row. The new row expects no copy, an empty expected message, and false. That pins down that the failure happens silently and that the folder is made once the fault is put right.